The test helper that starts an extra X server has two gaps. It cannot act as a hung session: there is no way to stop the server while its clients stay connected, and ending a stopped server would wait for ever. It also cannot start a server reachable only over TCP at a display number the test picks, which is how a forwarded display looks: "localhost:N" while ":N" may belong to a different server. Display keys no longer treat loopback hosts as the local socket, so both situations need tests against real servers.

Today the constructor starts the server with a fixed argument list and reads the display number the server writes back over a pipe. That number becomes `name_` as ":N". TCP is turned on only for `kAlsoTcp`, and the local socket is always there. `End` sends SIGTERM and then blocks in `waitpid`. There is nothing to pause the server. If a test stopped it by other means, the SIGTERM would stay pending and `End`, including the one the destructor runs, would never return.

For the TCP-only mode, the `-listen tcp` choice flips so that every mode except `kLocalSocket` listens on TCP. The mode then drops the pair of arguments just after the program name, which I take to be the one that lets the server choose its number and report it over the pipe. In their place it passes ":" plus `tcpNumber` explicitly, adds `-nolock`, and turns off the unix and local transports. The explicit number is the whole point, since the test wants to collide with a display that already exists. `-nolock` matters because that display's server may hold the lock file for the same number. With no number reported, waiting on the pipe would only burn the whole deadline, so that loop runs only when the server is going to tell.

Readiness is a separate question. I could sleep, but that is flaky. Instead I probe 127.0.0.1 at port 6000 plus the number with a plain connect, retried through `WaitUntil` for `kStartDeadline`. Only when a connect succeeds does `name_` become "localhost:N", so a server that never comes up still gives an empty name, as the header promises. A failed `socket` call just makes that probe fail. The caller must supply `tcpNumber` with this mode, because its default of -1 means nothing.

Freezing is a SIGSTOP, guarded on `server_ > 0` so it returns false when nothing runs. For `End`, sending SIGCONT right after SIGTERM lets a stopped server take the pending termination as soon as it resumes, so `waitpid` returns. A running server ignores the SIGCONT. Sending SIGKILL instead would also work, but it would change how an ordinary end looks to clients, and the existing tests rely on a normal server end. The header needs the new enum value, the `tcpNumber` field, the freeze method and the private probe helper. The includes need the socket headers and `wait_until.h`.

The game's close test should gain a case in which the game's own server is frozen at the title and then the game gets SIGTERM. The test asserts that the freeze succeeded, that the exit code is 1, and that stderr says the display did not answer, naming the server. That case also covers `End` no longer hanging on a stopped server. The TCP-only mode should back tests where "localhost:N" and ":N" are served by different servers at once. Those tests must show the two are kept apart as separate displays, which is what the reworked display key probably now relies on.